Two users can open the same account operation at the same time, and each can save it. Today the second save silently overwrites the first one's edits to the date, amounts, label, bank or payment type, and nobody is told. This happens for account operations as it already does for other records being hardened this way. I want a save to succeed only if the row is still the one the user loaded. If someone changed it in the meantime, the save should be refused with the usual error message, so lost updates stop happening unnoticed.

GetOpeCompteById reads one row from VOPECPT into a TOpeCompte. It selects a fixed column list and maps each column by position, ending with LIBTYPEPAIE at index 30. WriteOpeCompte's update branch calls UPDATE_TBOPECPT with the edited values and the user name. Nothing about the row's state at read time goes back with that call, so the procedure cannot tell whether the row moved since the read. That is the cause of the lost update.

I'm following the pattern used for visits, aircraft, articles, orders and work orders. At read time I append the shared stamp column from the recordstamp helper to the select list and keep it in o.STAMP. On update I pass it as the last argument, so the procedure can compare it and refuse a stale write with CR/MSG. Comparing every business field on the client would be tempting, but it duplicates logic and misses columns the form doesn't show. Reusing stampColumn() keeps the stamp's definition in one place. Because the read is positional, the new column has to come right after LIBTYPEPAIE so that txt(q, 31) lines up. I must remember the trailing comma on the LIBTYPEPAIE fragment. TOpeCompte needs a STAMP field, probably in its header.

The insert path keeps its existing arguments. A new row has no stamp yet, so only the update carries one. Other things still need a look. VOPECPT must expose whatever the stamp expression reads. The UPDATE_TBOPECPT procedure must accept the extra parameter and do the comparison, or every update call breaks. Any other caller that builds a TOpeCompte without reading it first would send an empty stamp and needs checking. A test should pin down two cases. Reading then updating unchanged succeeds. Two reads followed by two updates makes the second one fail with the procedure's message and leaves the first one's values in place.